Nearly every await site in the Kafka, schema registry and RabbitMQ code carries the same one-line note about a GCC 12 problem with temporaries inside co_await. The repetition is noise. The code should read cleanly without it, while still naming each awaited task before awaiting it.

Right now `groupState` and `resetOffsets` each build their job from `m_queue->run` with a capturing lambda and bind it to a local `job` before awaiting. Each carries the comment "Named: GCC 12 destroys temporaries of a co_await expression twice." The same sentence, or a variant, sits above similar sites in the client, writer, schema registry and RabbitMQ code, and in a test. The naming is the real workaround. The comment only restates it everywhere. I am keeping the named locals. Folding the call back into the co_await expression would bring back the compiler hazard the naming avoids.

The rule now gets written down once, in the shared error header. There the new helper for capturing a client call's failure documents "name the attempt before awaiting it" in its usage example. Every other comment, such as the note that the state check and the change are two requests, stays as is. Nothing changes at run time. The existing tests for these calls should keep passing, ideally also on a GCC 12 build.